When a saved-outfits row's label no longer matches the file, for example after it is renamed, equipping that row still announces the stale label. The equip should bring the rows back in line with the file, so the message names the outfit that is actually worn.

Today, equipping a saved row takes the clothes from the file by slot number. The confirmation, though, uses the row's current label. After I call SetText("Renamed") on row 20 and run its callback, the worn item is still 0x32 from the file, yet the message reads "Equipped: Renamed". The rows and the message can drift away from the file, and nothing pulls them back until some later save or delete. The fix I want is for the equip to refresh the row state from what it reads. Then the label and the message follow the file, and "Last" is announced.

This matches the wider behaviour the other tests now expect. Saves and deletes refuse to write over outside edits. An equip re-syncs the rows without adding a second error message when the file has a bad slot. The row test should pin two things: the message after a stray rename names the file's outfit, and the worn item stays 0x32.